Replacing an existing output can lose or damage it today. When the output's directory refuses new files, the old file is overwritten in place, so an interrupt or a failed write leaves it half-written. Only Ctrl-C, kill and hangup clean up the temporary file; other fatal signals, such as a CPU-time limit, leave it behind. Output paths longer than PATH_MAX fail outright. A /proc/self/fd link to a deleted file, or /dev/stdout on a pipe, can send the output to the wrong name. The old file must stay intact until a complete result can replace it.

Today `prepare` follows the output path's symbolic links with `finalTarget`, using `lstat` and `readlink` on whole paths, and then calls `stat` and `access` on the resulting name. When the output is a regular file that we may write, `begin` tries to create a hidden temporary file next to it. If that fails with EACCES or EPERM and an old file exists, it falls back to writing the old file in place. That is exactly where an interrupt, a full disk or a size limit leaves the old file damaged. The pending record holds the full temporary path in a PATH_MAX buffer, and `recordPending` gives up when the path does not fit. The handler is installed only for SIGINT, SIGTERM and SIGHUP, with an empty mask.

The root problem is that the code treats "the path" as one string that the kernel can always resolve. That stops being true near PATH_MAX, and for magic links. /dev/stdout on a pipe reads back as "pipe:[N]", and a /proc/self/fd link to a removed file reads back as a name that is not that file. So I stat the path as given, to learn what it really opens. I resolve links only to pick a rename target, and I accept that target only if its device and inode match the file the path opens. Otherwise the plan becomes a copy. I also stop a zero-length `readlink` result from reaching `link.front()`. I'll work relative to directory descriptors through path-splitting helpers, probably shared with the input side. The pending record becomes a directory descriptor plus a name of at most NAME_MAX, which always fits and is unlinked with `unlinkat`.

For an old file in a directory we cannot add to, I'd rather not write in place at all. The result goes to an unnamed O_TMPFILE in $TMPDIR, or /tmp, which disappears however the process dies. Where the file system lacks unnamed files, it goes to a hidden named file there instead. `commit` then copies it over the old file, which `begin` has already opened for writing but not truncated. Before the first byte is written, I check RLIMIT_FSIZE and reserve the space with `fallocate` using FALLOC_FL_KEEP_SIZE, tolerating EOPNOTSUPP and ENOSYS. A quota or full disk is then met while the old file is still whole. The copy uses pread and pwrite, followed by ftruncate and fsync. Other errors when creating the temporary file beside the target, such as a full disk or a read-only file system, still refuse the run rather than risk the old file.

A signal that arrives during the copy must not end the process half-way. An atomic phase moves from idle to copying. A handler that sees copying stores its signal as deferred and returns, and the copier raises that signal once the copy is complete. A handler that finds the phase idle marks it as ending first, so no copy can start after it. The copier fails with EINTR if it cannot claim the phase. Because SA_RESETHAND has restored the default action, that re-raise ends the process. I fill the handler mask so that only one handler reads the record at a time.

The handler now covers every catchable signal whose default action ends the process, including the real-time range. I leave alone any signal that is already ignored or already handled, such as a sanitizer's handlers or an SA_SIGINFO handler. This matters because the entry point now ignores SIGXFSZ, so a write past `ulimit -f` reports "File too large" instead of killing us. The entry point also opens closed standard descriptors on /dev/null, so the output cannot take descriptor 2. `pendingOutputPath` becomes `pendingOutputName`, and its callers need updating. The temporary file's write path falls back to /proc/self/fd/N when the joined path would reach PATH_MAX.

Tests should check several things. An interrupt by SIGXCPU or a real-time signal leaves no hidden file. Replacing a file in a directory we may not add to keeps the old content under SIGTERM and under a file-size limit, and has the new content on success. A run started with stderr closed does not write status lines into the movie. Input and output paths beyond PATH_MAX work. Writing to /dev/stdout on a pipe goes to the pipe.